The station catalogue build test only finds the API library when VARNIX_BIN_DIR is set, as ctest does. When the test executable is run by hand from any other directory, it looks in the current working directory, fails to dlopen libVarnixAPI2.so, and aborts in SetUp. Running the test binary directly should work wherever the shell happens to be.

Right now SetUp reads VARNIX_BIN_DIR, falls back to "." when it is unset, and appends "/libVarnixAPI2.so" before calling dlopen. The fallback is the real problem. "." means the shell's working directory, not the place the test binary lives, so a developer who runs the executable from the source tree or their home directory gets the "cannot load" assertion. The library is probably built next to the test executable, so that folder is the natural default. I'm keeping the environment variable as the first choice so ctest keeps naming the folder explicitly.

For the fallback I'll read /proc/self/exe with readlink, which is Linux-specific. That matches the existing dlopen/dlsym use. I'm not trusting argv[0], because it can be relative or bare. readlink doesn't NUL-terminate, so I'll build the string from the returned length and cap the buffer at size minus one. If readlink returns zero or fails, I'll still fall back to ".". I'll strip everything after the last '/' to get the folder. This needs <unistd.h> and a small helper. A useful test is running the binary from an unrelated directory with the variable unset and checking that the library loads.